The room grid's DESIGN FLOW column does not agree with what is saved. In l/s a typed 25 shows as "+25", with no decimal. The cell, the totals and the card files can round a typed flow differently, so five grilles of 1.1 l/s do not add up to what the building file says. Merely showing a building marks the project unsaved. A value still open in an editor can be lost when the window is closed through its frame. Escape in a list cell does not bring back the original choice. The current cell can go blank. A building may open scrolled partway down. The grid, totals and files should always show one consistent figure, and looking should never count as changing.

Today FillGrilleRow builds the design cell from the sign of the grille kind and FixedNumberText of the absolute stored flow times FlowFactor. The existing test expects exactly "+25" for 25 l/s, so the cell carries no decimal. The totals edits, though, show one decimal ("+25.0"), and the card keeps m3/h to one decimal in the way "%+.1f" rounds. There are three roundings for one figure. I want a single DesignFlowText on TMainForm that both the fill and any refresh use: the sign of the kind, then the stored flow in the shown unit with one decimal and the locale's separator.

The deeper issue is where rounding happens. If a typed l/s value is kept unrounded in m3/h, the panel sums raw values while the card writes rounded ones. Five times 1.1 l/s is 19.8 m3/h raw, but 20.0 once each grille is stored as 4.0. So the typed flow has to be rounded to the card's form at the moment it is stored. The cell, the totals and the reopened project then all derive from that stored number. The data-driven test oneRoundingFromCellToCard pins this across units, a comma separator, halves in m3/h and exhaust signs. It checks the cell, the stored DesignFlow, the result edit, line 3 of the grille card, the three totals in B1.DAT, and the view after reopening. totalsAreSumsOfStoredFlows pins the 20.0 / 5.6 case.

The unsaved mark is set unconditionally in ShowBuilding ("showing a building counts as a change"). I would rather have each place that actually alters a record set it: FillRoomRows renaming a grille or creating the missing SUPPLY1, Chosen replacing an unknown choice (renamed to Choose, returning whether it changed), and ShowBuilding filling an empty fan position or growing the project's list. Choosing the unit already chosen, or switching the language, must leave the mark off. BldOpenBtnClick should also count a building made by New or Clone by comparing ChildCount before and after.

On editing, a pending editor value must be committed before close asks its question. A refused value must stop the close with a single message. Saving with a refused entry open should refuse before asking, so the existing test drops its Yes(). Switching the unit must store the typed text in the unit it was typed in. A save should probably recompute every building's totals from its grilles, including one never shown since measurements arrived. For list cells, the delegate stores each arrow-key choice at once, so Escape needs the text remembered at createEditor time. A Restore path would close with RevertModelCache and, if the text differs, write it back through the model's setData and then call Edited.

For the grid itself, the current cell must keep visible ink when focused, after Escape and when the focus sits elsewhere. The GRILLE and MEASURED FLOW columns should hand the current cell on to a neighbouring column: from GRILLE onward in the direction the cell came from (to the left when reached from the right, to the right when reached from the left), and back to DESIGN from MEASURED. I plan a KeepFocusOffFixedCells slot on the current-changed signal. ShowBuilding should call scrollToTop so a building opens at its first row.

Tests need a pixel check. An InkPixels helper grabs the cell's rect from the viewport, takes the corner gray as background, and counts pixels differing by more than 96. Asserting over 20 catches a blank cell without depending on the style. The other tests cover Escape restoring "DISC" in both cell and grille, the scroll bar returning to 0 after ShowB1 with sixty rooms, the pending-edit close sequence ending at +198.0 on the card, and the B2 totals lines.